The simulator's well is too ideal. The line pressure jumps to its new value the moment the rate changes. Every pump's discharge transducer reads a perfectly clean number. The well's resistance never changes during a run. That means nobody can exercise the station's pressure handling against realistic behaviour: a line that catches up slowly, jittery readings, or a sudden screen-out partway through a job. I want command-line control over all three. The noise has to be repeatable from a seed so runs can be compared. A screen-out should be announced on stdout, the same way scripted pump events are.

Today the simulator's main program builds a Fleet with default settings. Scripted trips, faults, alarms and line failures come from --trip-style options, --failure and --event, go into the script, and are printed as "pump N: ..." when script.advance fires them. In Controller::step, each unit pushes its rate into the shared well, then reads well.pressure() straight back as its discharge. So the pressure is an instant, noiseless function of the total rate, and the resistance is fixed for the whole run. Nothing on the command line can change any of that.

I'm adding three options. --well-lag SEC gives a first-order time constant, with 0 as the default, meaning the pressure follows at once. --well-noise PSI[:SEED] adds uniform noise within plus or minus PSI on every pump's discharge transducer. The seed defaults to 1, so a given seed always gives the same noise. --screen-out FACTOR@SEC can be repeated, and multiplies the well's resistance at that time. The lag and noise are well parameters, so I gather them into a Well::Params and apply them once with fleet.well.setParams, right after constructing the Fleet. The screen-out is different because it happens at a point in time, and the script already handles timed things. So it becomes a new Event kind, ScreenOut, with a factor field. parseScreenOut reuses splitTime and parseNumber. applyEvent sends it to fleet.well.scaleResistance before the unit range check, because the unit field means nothing for the well. I could have given screen-out its own timer in the main loop, but that would duplicate what the script does, so I won't.

Parsing needs care, because strtod and strtoull are forgiving. For the lag, anything left over after the number is rejected, and the value must lie in [0, 1e6). Writing the check as a negated positive range also throws out NaN. For the noise, I require at least one character to be consumed. PSI must lie in [0, 1e5). If a colon follows, the seed must start with a digit, because strtoull would otherwise accept a leading sign or whitespace and quietly wrap a minus sign. The text must end cleanly in every case. Any failure prints "vnk-sim: bad --well-lag ..." or "bad --well-noise ...", and the program exits with status 2, as the other option errors do. parseScreenOut rejects a factor that is zero or negative.

In the controller, the well has to advance in time now that it has a lag. Every unit calls well.advance(now_) after setting its rate. The idea is that the first unit to reach a given time moves the line forward, and the rest find it already there. I should still check that Well::advance is idempotent for repeated calls at the same time. The discharge reading becomes pressure plus noise(unit_, now_), clamped at zero so that noise can't produce a negative transducer value. It stays zero when the pump isn't turning.

The status printing needs a branch. A ScreenOut event prints "vnk-sim: well: screen-out, resistance xF", because "pump 1:" would be misleading. The usage text gets entries for the three options. The header comment documents the FACTOR@SEC form, and the switch in applyEvent needs a case for ScreenOut so it stays exhaustive.

Tests should check several things. Lag 0 must reproduce the old pressures exactly, and a nonzero lag must approach the target with the right time constant. The same seed must give the same noisy readings, different seeds must differ, and readings must never leave plus or minus PSI or go below zero. A screen-out must scale the pressure only from its time onward, and stacked screen-outs must compound. On the parsing side, inputs like "-1", "1x", "2:", "2:-3", "2:abc", "0@5" and "nan" must all be rejected.